When every connection slot is taken, the server stops accepting and new clients sit in the kernel's listen queue. Meanwhile idle keep-alive connections or clients trickling in a head keep their slots. A single peer can also fill the whole server. I want room made for new clients by closing connections that are idle or still receiving a head, never ones serving a request, and connections capped per peer.

Today the connection thread only takes the accepted socket, moves it onto its own io_context, builds an HttpServerSession and runs it. The server can't ask a connection what it is doing or who it belongs to. That is why the only lever is to pause accepting at maxConnections. I'll record the peer address at accept time, so the server can count connections per peer. The thread will share an activity object with the session so the server can rank connections: idle before head-reading, oldest first. It will also keep a weak reference to the session.

Eviction has to run on the connection's own io_context. So evict() posts a closure that locks the weak session pointer, and it does nothing if the session is already gone. It also sets m_evicted, which the server can probably read. On its own thread the session decides again. A busy session stays open. An idle one whose socket already has bytes available is served rather than dropped. The constructor now passes a head-check callback and the activity through to the session.

Tests should check three things. A busy connection survives eviction. Idle connections go before head-readers. A peer over its limit is refused when none of its connections can be evicted.